The registry code carries its own private UTF-16 to UTF-8 converter, `registry_utf8`, which it uses only when it builds error messages about keys and value names. This duplicates text-encoding work that belongs in one shared place. The registry should rely on the project's common text conversion so that encoding behaviour stays consistent and is maintained in one spot.

Today `registry_utf8` sits in the registry path code. It walks UTF-16 units, joins a valid high/low surrogate pair into one code point, and emits one to four UTF-8 bytes. A lone surrogate falls through and is encoded as a three-byte sequence as is. Its only callers appear to be the `failure` helper and the not-found and wrong-type messages in the registry store. The project has a text encoding header offering `utf8_from_utf16`, so I will point those call sites at it, include "platform/text/text_encoding.h" there, and then delete the local function and its declaration.

The risk is a behaviour difference. I still need to check how `utf8_from_utf16` handles unpaired surrogates, because it may substitute U+FFFD rather than emit the raw unit. For error text that difference is acceptable, but a test should pin down that a key or value name containing non-ASCII and astral characters appears correctly in the `RegistryResult` message. I also need to grep for any other users of `registry_utf8` before I remove it.